When a run fails partway, it can leave the plot files and other outputs half-written or overwritten, and the results of the previous good run are lost. A failed run should leave the earlier output files exactly as they were. Only a run that finishes should replace them.

Today writeSplotFile opens the plot file with a plain fopen in write mode. That truncates the old plot at once, and fclose then finalizes whatever was written. If the run ends early after that, through a RunEnd from fatal_error or a later failure in another output, the plot is already replaced. The other outputs behave the same way. Entry now goes through a RunEnd handler that calls discardStagedOutputs, and the state occupancy file already moves to openStagedOutput. So the plot file should use the same staging instead of a plain fopen. That keeps one place that decides when outputs are committed or dropped.

The change itself is small. The fopen call becomes openStagedOutput(path), and the null check stays, so fatal_error with kCannotOpenPlotFile still fires when the file cannot be opened. The fclose call becomes finishStagedOutput(out). Probably finishing only closes the stream, and the real replacement happens once the whole run succeeds. I still need to confirm that in StagedOutput before relying on it. A test should give an existing plot file, force a run to fail after the plot is written, and check that the old content is still there. A second test should check that a successful run does replace the plot.